The test helpers that build fake game data all sit in one support area under the `test_support` namespace. These are writers for audio, movie data, pictures, palettes, mod packages and temporary game data sets. Test plumbing like failure checking lives in the same place. The two kinds are hard to tell apart, and the data builders look like test-only scaffolding even though they generate content that stands on its own. I want the synthetic data builders grouped and named as their own component, kept apart from the pure test utilities. Every test that uses them should keep building and passing with the same behaviour.

Right now this cinematic test file pulls its data builders from the support directory: `support/audio_writers.hpp`, `support/movie_data.hpp` and `support/writers.hpp`. It refers to them through `test_support::`, using names such as `Bytes`, `MovieData`, `logo_picture`, `to_bytes`, `movie_frame`, `score_lasting`, `GamePalette` and `sound_patch`. It also includes `support/failure.hpp`, which is a different sort of thing. That header is a test-harness helper for checking failure messages, and it does not produce data.

That mix is the problem. Code that writes MUS scores, sound patches, palettes and movie frames sits under the same header path and namespace as the assertion helpers. I plan to move the data builders into their own `synthetic` directory and namespace. The new game data set source already shows what that looks like. It lives in `namespace synthetic` and includes `synthetic/audio_writers.hpp`, `synthetic/movie_data.hpp` and the other builders. Keeping failure.hpp under `support` is deliberate, since it stays a test utility.

I considered two cheaper options. One was a namespace alias, `test_support = synthetic`. The other was forwarding headers left behind in `support/`. Either would have made this file's edit tiny. Both keep the muddle alive, though, with two names for one thing and old paths that keep getting copied. So I am changing every call site outright. In this file that means the includes, the `using` declarations for `Bytes` and `MovieData`, and every qualified call. Those calls are in the broken-movie-data table, the 32 MiB animation bound test, the publisher-logo duration cases, the palette tests and the one-tick background sound test. No test logic, expected message, tick count or bound changes. The edits are textual only.

Other tests use the same helpers and must move with this one. The mod activation tests rely on `ContentJson`, `ModPackage`, `mod_manifest`, `wav_file`, `WavFormat`, `MusFile`, `MusEvents`, `write_file`, `TempDir` and `GameData`. The sound bank tests use `GameData`, `sound_patch`, `MusEvents` and `to_bytes`. All of these get the same rename. The build description probably needs updating too: a new library or target for the synthetic sources, its include path, and links from the test targets. I still need to check that. I should also search the whole tree for any remaining `test_support::` or `support/` include that points at a moved header. I must not touch references to failure.hpp or other helpers that stay behind.

The one edge case is a helper defined in a moved header that depends on something still in `support`, or the reverse. If any synthetic header includes `support/failure.hpp`, that dependency direction needs a look. A leftover qualified name would fail at compile time rather than silently. Unqualified calls found through argument-dependent lookup should keep resolving, because the argument types move together with the functions.

No new test is needed, since behaviour does not change. The existing suites are the check. The cinematic load refusals should still report the same messages, such as "palette must contain 768 bytes", "opening logo requires 320x200 canvas" and "invalid MUS signature". The logo tick cases should still give the same values, and the mod and sound bank tests should pass unchanged. A clean build with no reference to the old namespace confirms the move is complete.